When a results file comes with kv3r's companion file, the per-file HTML report ignores it. The companion file holds each mode's cost across the run's rounds, measured against the empty tests on either side, and a breakdown of who used that CPU. Readers only see the readings chart, the cost chart and the summary table, so they have to open the companion file separately to learn where the cost went. The report should show the companion's findings in their own section, placed after the cost chart and before the summary, whenever a companion is present.

WriteFileReport currently emits the facts, then the readings chart, then the cost chart, then the summary table. It never looks at file.companion. CostChart and ComparisonSection both build their x range with a file-local CategoryRange. That helper centres categories 0 .. count-1 and widens the margin when there are fewer than three, so no category takes more than a third of the chart. VerdictClass, also local to this file, turns a verdict string into a CSS class.

The companion section probably needs its own charts, and most likely horizontal bars, one row per mode. It also needs to colour verdicts the same way as the summary table. I want that code in its own unit, so the report file stays a sequencer and doesn't grow another few hundred lines. WriteCompanionSection will take the companion and the output stream. Because the new unit needs CategoryRange and VerdictClass, both move out of the anonymous namespace here. CategoryRange becomes a static member of SvgPlot beside Padded, since it is purely about axis ranges. VerdictClass joins Escaped in the shared markup helpers, which this file already includes. I'd rather move them than copy them, because two copies of the verdict-to-class mapping would drift apart. After the move, the two chart call sites here use SvgPlot::CategoryRange.

Horizontal bars need things SvgPlot can't do today: a vertical reference line, error bars along x, boxes, and row names in place of the numbered y axis. That last one means Svg() has to skip the y ticks when rows are used. All of this belongs in the plot class, not in the section.

The call is guarded by `if (file.companion)`, so a file without a companion renders exactly as it does now. The new section goes between the cost chart and the summary. Tests should check that a report without a companion is byte-for-byte unchanged. They should also check that, with a companion, the new section appears between the cost chart and the Summary heading, and that CategoryRange still returns the same ranges for one, two, three and more categories.